When a user trigger's channel name contains a tab, newline or carriage return, the text outputs break apart. "trigger print" and "trigger convert --to text" then emit extra lines or columns, so one record no longer keeps its usual shape and scripts that read the output by line and tab misparse it. The channel name should show those characters visibly and leave one record per line.

Today text_block writes t.channel into its first line, which is tab-separated with the subchannel and function name, and print_screen_block passes t.channel straight into msg::list for the " Channel:" line. A name decoded from XML such as "T&#9;&#10;&#13;" carries a real tab and line breaks into both outputs. That adds a column and splits the record across lines. The channel must be made printable before it goes into the format string.

The env-dictionary listing gets the same fix through a shared helper, qal3::text::one_line, declared in text_field.h. I will use that helper here as well, not write my own escaping, so every tool renders these characters the same way. It returns a std::string, so I pass .c_str() to format and msg::list. I leave other fields alone, and a plain channel name should come out unchanged. The shared test builds a trigger file whose channel is "T@", replaces the "@" once with plain text and once with a tab and line breaks, and runs both trigger commands. It checks that the line count and the tabs per line match the plain case, and that the escaped text "\t\n\r" appears in the output.